The packet callback installed on the hub runs only once handling of the whole packet has ended. A state packet that also pulls a config or data collection keeps awaiting network replies after its state is already stored, so observers hear about those stored writes late. The callback should follow each write the packet causes, and still run once at the end when no write comes.

Today `PacketRouter::handle` copies `_hub.packetCallback()` when the text arrives. If handling finishes without an exception, it awaits that callback once at the very end. `CollectionSync::onStateV2` stores the state through `storeIncomingStateMap`, then may fetch and `upsertConfig` a config record. After that, `_syncDataCollection` may pull and `DataDao::set` a record. All of this sits inside one handling pass, so the callback only fires after the slowest remote round trip. I want one per-packet object that holds the callback and learns of every write. The router creates it as a `shared_ptr`, carries it in `Inbound`, and hands it to `storeIncomingStateMap` and to `onStateV2`. `onStateV2` calls `willWrite()` right before each config upsert, and `_syncDataCollection` does the same before each data set. `handle` then calls `finish()`, which runs the callback itself only if no write has already triggered it.

`onStateV2` keeps the shared pointer alive for its whole coroutine, so `_syncDataCollection` can take a raw pointer. The new parameter defaults to `nullptr`, and every call is guarded, so callers without a publication behave as before. What `storeIncomingStateMap` does with it still needs a look. Tests should pin down three things: the callback follows a write rather than the end of handling; a packet that writes nothing still gets exactly one callback; and a failed handling gets none. A forwarding database double, with one call overridden and a completer holding it open, can show this ordering.